When /proc is not mounted, as in some containers and chroots, SafeFileWriter still creates its temporary file as an unnamed O_TMPFILE. It then cannot give that file a name when committing, so the write fails. In that environment it should fall back to a named temporary file and write normally.

Right now the constructor opens the target's directory with O_TMPFILE. If that open fails, it takes the hidden-name fallback only for EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, and any other error is refused. When the open succeeds, naming the file later probably goes through a /proc/self/fd path. So when /proc is missing, O_TMPFILE succeeds and the failure only appears at commit time, when nothing can be done about it. The way out is to decide up front. I check once whether /proc/self/fd exists with access and cache the answer in a function-local static. If it is missing, I skip the O_TMPFILE open, leave fd_ at -1, and treat err as EOPNOTSUPP so the existing fallback path runs. That reuses the path's cleanup behaviour and adds no new error handling.

I prefer this to handling the failure at link time because by then the data is in an unnamed file that can no longer be recovered. Caching in a static means /proc being mounted later is not noticed, which is acceptable. One edge case is that errno must only be read when the open was actually tried. A test should run with /proc unavailable, or with the probe forced to fail, and confirm that the write produces the target and leaves no hidden temporary file behind.